The BanRoad fixture joins its three players one after another, and each join waits up to 3 seconds for its own join-check log line. Setup is slow and can hit the time limit on slow builds. The players should join all at once, with the fixture waiting once until every one of them has passed the join checks. The slots must stay the same as before.

Today the BanRoad fixture calls joinAndCheck for Admin, bob and carl in turn. Each call joins one player and then runs the server until that player's "[ZELVARIN] Player <id> connected with level" line appears, allowing 3 seconds for it. The waits add up one player at a time. That probably costs the most on slow builds, and the timer-pace comment elsewhere points at sanitizer builds. The shared base is gaining joinAllAndCheck. It joins every player first and then runs a single runUntil that checks for every player's log line, with the same 3-second limit. It returns the slots in the order the players were given.

I'll switch this fixture to that helper and assign admin, bob and carl from slots 0, 1 and 2, the same way the chat and command fixtures do. The helper no longer takes an address, so every join now uses the server's default. Whether that default matches the old "10.0.0.1:27005" still needs a look. The ban tests should pass unchanged, with all three slots non-zero and all three log lines present before srv().clearRecords() and the link connect.